When the item counter cannot start its worker threads, the count dies instead of carrying on. This happens when the process has reached its thread limit or memory runs out, and it affects both the single reader of a folder's own entries and the pool that counts the subfolders. The failure path then only clears the counting flag and hands the exception to the generic handler. The window keeps no record of what went wrong, and the beep and the count gathered so far are lost. The counter should fall back to fewer threads, or none, and go on counting. If it still fails, the window should end with the count so far and a readable cause.

In `xcounter::countFolder`, the folder's own entries are read through an `OrderedWork<OwnItems>` that has a single worker. The subfolders are counted through an `OrderedWork<CountedPart>` with `kReaders` workers. Both are built directly. If starting a thread throws `std::system_error`, which is what a refused thread start gives, the exception leaves the run and reaches `xcounter::Failed`. There the counter clears `window_->counting`, calls `threadEnded`, resets `window_` and calls `reportUnhandledException`. The user is left with a stale "items" label and no explanation.

The reading itself needs no threads; `OrderedWork` only runs it in parallel. So I pull both work bodies into named lambdas, `readOwn` and `makePart`, and keep the threaded path as the normal case. If building the own-items reader throws `std::system_error`, I log it and call `readOwn(0)` inline, and the wait loop skips `reading->next` once `own` is set. For the subfolder readers I try `kReaders` first and then 1, logging each refusal. If neither can be built, I count the parts on this thread one by one. After each part I call `takePart`, then `showLiveCount`, then `CooperativeYield`, and I check `stopSeen` between parts so the window stays responsive and Stop still works. That branch returns before `StopReaders` exists. This is fine because `stop` only matters to worker threads and there are none. I catch only `std::system_error` here. A `bad_alloc` is not a thread-limit signal that retrying with fewer threads would fix, so it should still reach `Failed`.

For whatever still fails, `Failed` should mirror what the lister now does. The run has already let go of its window, so I take it back with `HeldForRun<listerW>` around `window_` and `mother`. I drop `reading_` and `counted` so no partial state lingers, and I call `Beep`. If the window is gone I return. If it is still open, I set `noOFitems` to the counted word for `gfs::state().ftotal` followed by `xlister::failureEnding(error)`. That helper turns `bad_alloc` into the localized "not enough memory", turns a `system_error` into its code's message, and uses the generic exception text for anything else. I write the text only when `!isClosed()`, but `counting = false` and `threadEnded()` must run either way so nothing waits on a dead thread. `reportUnhandledException` goes away, because the cause is now shown on screen.

The include of `<system_error>` is needed for the catches. The thread-refusal hook, `detail::threadStartCheck` in `OrderedWork.h`, is what the tests use to simulate refusals. `LogCheckpointer` also consults it, so the hook probably fires inside `OrderedWork`'s own thread start as well; I still need to confirm that by reading that header.

Tests should install a refusal guard and count a tree of folders. With every start refused, the count must still reach the right total on the calling thread, and `counting` must end false. With starts refused only beyond the first thread, the single-reader path must be taken. When the failure escapes, for example `bad_alloc` from the check, the label must read the partial count plus " - error while listing [code:0_?] - not enough memory". The thread count should also drop back once the run is over.